Formatting the floppy or changing its control program when the frame's system on drive C: is incomplete leaves the floppy worse off than before. The format runs, or the old programs are deleted, and only then does a copy fail, so the floppy ends up half-written. A missing system file, or a folder where a file should be, should instead leave the floppy exactly as it was and show a message naming the missing files. Separately, the I/O map now reports every nonzero exit as "not started". A map killed by a signal should be reported as interrupted instead.

Today `Formatta` and `CambiaPlc` go straight into the destructive part of the job. A format runs the external format program. A change deletes the programs already on the floppy. After that each system file is copied from C:. If a source such as C:\PLC\Corvix.exe is missing, that copy fails, the rest are still written, and the operator sees "Errore durante la scrittura del nuovo PLC." with `Errore_Installazione_Sistema`. The current test even relies on this: it removes a C: file to provoke the write failure. By that point the floppy has already lost its old system, so the operator is left with an unusable disk and a vague message.

The cause is the order of the steps. Nothing checks that the system can be read before anything is erased. I want every source file checked up front. A file counts as present only if it is a regular file I can actually open. A folder sitting at TELAIO\Velmisa.key has to count as missing, just like a deleted file. If anything fails the check, I stop before the format program runs and before any deletion. I then set the status to "Errore: sistema del telaio incompleto." and show a message that names the paths in C:\ form. There are two wordings: "Manca il file X (o non si può leggere)" for one file, and "Mancano i file X, Y (o non si possono leggere)" for several. Both end with the sentence saying the floppy was not modified. This has to run before the existing busy/erase sequence, and the busy counter must still return to zero. One could instead make the copy step roll back, but a format cannot be undone, so checking first is the only option that truly leaves the disk alone.

The real copy failures still have to work as before. The floppy can refuse a write, for example when a file on it is write-protected. In that case the other files are still written, and the old message and error key apply. Because removing a C: file now means "incomplete system", the tests that used that trick must provoke the failure differently. In `FormatWithAFailingCommand` and `ControlProgramChange` I make a file on the floppy read-only. I also check that the protected file keeps its bytes, and that PLC1.exe is still written alongside it.

The new test runs each case both as a format and as a change. Its format stub really erases the floppy, so a premature format would show up. It compares the floppy's full name-to-bytes map before and after, and checks the exact voice sequence. Then it restores the system and repeats the step, to show the check does not get stuck. After that pass, the old VECCHIO.exe is gone, and P1.KN3 survives only for a change.

For `MappaPlc`, every nonzero return currently maps to `Errore_Mappa_Pannello`. That conflates a map that could not start, or that reported it could not read its source (code 1), with a map that crashed. An exit of 128 plus a signal number means the map did start and was broken off, so it gets `Errore_Mappa_Interrotta`. `kProgrammaNonAvviato` and 1 stay `Errore_Mappa_Pannello`. Any other code, such as -2, is a map that ran to its end and raises no error, the same as 0.

I cover the map codes with a table: 0, 1, the not-started code, SIGSEGV, SIGKILL and -2, each with the exact voices expected. The test needs `<csignal>` for the signal numbers and `<map>` for the floppy snapshots.